The tests that start the application like a fresh process only record message texts and always answer 0. Tests that need to answer start-up questions or check each message's kind end up hand-rolling their own start helper. The shared start helper should take an answer for every question and report each message's kind alongside its text.

Today startApp in the test profile header installs a message hook on g_App that appends each text to StartResult::messages and returns 0. One test file carries its own Answered/startAnswering copy of that logic just to pass a chosen answer and keep the kinds. Several other tests set hooks inline. I want one helper. startApp should take an int answer that defaults to -1, which stands for a dismissed question, so existing callers keep working without edits. StartResult should gain a kinds list that runs parallel to messages. The messages comment should also drop the word "fatal", since questions are recorded there too.

In the .cpp, I'll route prompts through the shared ScriptedPrompter with defaultAnswer set to answer, and copy its messages and kinds out after init. The exception path stays as it is. startAnswering can then go, and its callers switch to r.messages. A test should check that the first kind is mkError or mkQuestion, depending on whether a backup is offered.